Exchange files that arrive from a peer are read the same way as the program's own table files. Such a file can hold anything SQLite can store: a view or virtual table in place of the expected table, triggers, or a query that never ends. Reading it can then run that content, hang the program, or write beside the file. A received file should be read as plain data only. It should be refused with a clear reason when its structure is not exactly what the program writes for that table, and reading should stop with an error once it takes too much work.

Today `read` opens the path read-write when the file is writable and read-only otherwise. It begins a transaction, asks `structureFault` for SQLite's integrity finding, and reads every record of the layout's table. The exchange code hands a received file to this same `read`. Nothing checks what the table name actually refers to. If a peer replaces the table with a view over a recursive query, selecting from it never finishes. A virtual table such as fts5 runs module code. A read-write open can also lock the file or touch a journal.

I will keep the record-reading part and split it from the opening. `readOpen(db, layout)` takes an already open `Db` and does the transaction, the structure check and the reading. `read` becomes a thin opener around it and is still used for our own files. A second entry point opens received files differently. It builds a file URI from the absolute path with `QUrl::fromLocalFile`, so odd characters are encoded, and adds `immutable=1`. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, so nothing is locked or journalled, not even a journal the file points to.

On that connection I turn on defensive mode and turn off trusted schema, triggers and views through `sqlite3_db_config`. I also set the attach limit to zero and enable `cell_size_check`. If any of that fails, the file is refused with "it cannot be opened as data only: " and SQLite's error. For running time I install a progress handler every 1000 instructions. It decrements an int budget and stops SQLite once the count goes below zero. After reading, a negative budget replaces whatever result came back with "reading it takes too much work". That also covers the integrity check, which runs under the same budget.

Disabling views alone is not enough, because virtual tables still run their module. So I compare `sqlite_schema` against exactly what `writeWhole` produces: the meta table with `kMetaDdl`, its autoindex, and the layout table with `tableDdl(layout)`. Each entry is joined as type, name, table name and sql. Both lists are sorted, since the order is not promised. Collection stops once more entries than expected are found, so a schema stuffed with entries costs little. Any difference gives a message naming `layout.fileName` that explains that views, triggers, virtual tables and indexes are never read.

The helpers all live in the anonymous namespace, so its closing brace moves below them. `read` and the new function stay outside it. I return `ReadResult{false, error, {}}` by aggregate initialisation. That assumes the members are in the order ok, error, content, which I should confirm against the struct. The header declares the new function with a default budget constant. The exchange code's `exchangeRows` switches to it, while reading the user's own email configuration keeps using `read`.

Tests should pin down four things. First, an untouched exchange file reads as before through the new path. Second, a file whose bookmark table has been replaced by an endless recursive view is refused promptly with the schema message rather than hanging. Third, the same holds for an fts5 virtual table with a row in it. Fourth, a sound file read with a tiny budget gives the too-much-work error. A test helper that runs SQL on a table file can build the altered files. It is also worth checking that the received file's bytes are unchanged and that no journal file appears beside it after reading.